The keystroke benchmark for the 10,000-word wrapped field does not measure a real keystroke. It calls `replaceRange` on the field's text directly and marks the node dirty by hand. That skips the work a user's typing actually costs: focus, selection, the edit itself and the dirty marking the player does on its own. Now that text fields can be edited through the player, the benchmark should type "x" and then Backspace in the middle of the focused field, the way a user would. It should also fail loudly if the keystrokes never reach the field.

Today the `Keystroke` benchmark takes the middle unit index and alternates two calls to `replaceRange`: one inserts a single 'x' and the other removes it. It then sets `node.dirty = 1` itself before `composition::drawDirty`. The field never has focus and has no caret, so the player's input handling is not on the measured path. The number it reports is layout plus redraw of a text splice, not a keystroke.

I want every iteration to go through the player's key entry points. Before the loop I give the node focus with `setFocus` and put a collapsed selection at `middle` with `setSelection`. On odd iterations I call `characterInput` with 'x'. On even ones I send a `keyDown` and a `keyUp` with virtual key 8 (Backspace). I could keep `replaceRange` and just add focus, but then the key dispatch and the editing logic would stay out of the timing, and that is the point of the change. The manual dirty flag also goes away. Whether the redraw actually happens then depends on the editing path marking the node dirty, which is part of what is being measured now.

The risk is silent failure. If focus is refused, or the key dispatch drops the events, the loop would time nothing but an empty redraw and still report a result. After the loop I check the caret. It should be at `middle` plus one if the last action was an insert, otherwise at `middle`. If it is not, I call `SkipWithError`. Both the embedded-outline and device-font variants need to pass this check. The new includes for focus, key input and edit-text editing come with the change.